The database can undo a step of changes but cannot redo it. Once a user undoes something, the change is gone for good, even when the undo was a mistake. Redo is wanted, with the same refusals as undo and its own "nothing to redo" error. It should bring back the newest undone step with its events, and the object should keep its identity and reactors. A new change should forget whatever was undone.

Today the undo log holds only m_steps. popStep hands the newest step to undoStep, which reverts its entries newest first. When it restores a modify it deletes the current object, and an undone append just leaves the object marked erased. Nothing that would reverse the revert is kept, so a second direction is impossible. The entry kinds are only kAppend, kModify and kErase. Rather than storing forward snapshots separately, I'll make each revert build its own inverse. The modify revert moves the replaced object into the inverse entry's snapshot instead of deleting it, and records its owner, flag, extension dictionary and reactors. The undone append becomes a new kReappend kind that unerases and fires reappended. That makes undo and redo one routine, revertStep(bool). The inverse step is built newest first, so reverting it newest first again keeps the step's own order.

The log needs a second stack, m_redo, newest last, with redoStepCount, popRedo and pushRedo. clear must empty it. openStep must also empty it when a new step opens, since a fresh change invalidates the undone ones. A refused revert (eWasOpenForRead) has to push the step back onto the stack it came from. Tests should pin the event order of a redo, repeated undo and redo rounds giving the same states, newest-undone-first order, the redo stack being forgotten after a new change, a refused redo keeping its step, and a redone modify keeping its id, owner and reactors.